Appending to a file in a folder always opens it and then asks the kernel for its metadata to check that it is a regular file. Most list and group files are brand new when they are first written, so that extra metadata call is wasted work on the common path. Appends to new files should skip it while keeping the same checks and the same refusal to follow links.

Right now AppendAt opens the name with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and always calls fstat to confirm S_ISREG before writing. If fstat fails, its errno becomes the error. A non-regular file gets EINVAL. When the file did not exist before, O_CREAT has just made a regular empty file, so the fstat tells us nothing new. To know that the file was created and not just opened, I first try the same flags plus O_EXCL. If that succeeds, the file is ours, new and regular, and I set st_mode to S_IFREG so the later S_ISREG check passes without a syscall.

Only on EEXIST do I fall back to the plain open followed by fstat. That keeps the old behaviour for existing entries, including rejecting FIFOs and other non-regular targets. O_EXCL with O_CREAT does not follow a final symlink, so links stay refused either way. If the file is removed between the two opens, the plain open recreates it and still runs fstat, which is fine. Any other open error returns errno as before. Tests should cover appending to a new file, to an existing regular file (the data is appended), to a FIFO (EINVAL), and to a symlink (the open fails).